Converting legacy .krm programs into patches, and rescanning the library, should not tie the work to the patch manager's lifetime. Today the conversion runs inside the manager and uses its own converter and members directly. If the plug-in or editor is closed while a batch is still running on a worker, the job can touch a manager that is gone. The conversion should work on its own copies and be stoppable. Its counts and library change should land on the message thread, and only while the manager still exists. Files written before a stop should still appear in the library.

Right now convertLegacyPatches takes the job and the folder. It loops over mdlManager.legacyFiles, calls legacyConverter.convert_KRM_File, and writes each patch through writeConvertedPatch. It checks job->shouldStop between files. The library's isLegacyFile is a lambda capturing this and calling legacyFileTest, which uses the member legacyConverter. So a scan on a worker also holds onto the manager. If the manager is destroyed mid-job, both paths reach into freed state.

I'll change the override to prepareLegacyConversion, which returns the base class's two-part LibraryJob. The work lambda copies the legacy list, patchFolders, isLegacyFile, the wildcard and the converter's target ranges, and builds its own KRV_LegacyStateConverter. It collects the report and the written files into a shared state. writeConvertedPatch gains an optional output File so the worker can record what it wrote. The finish half is wrapped in whileAlive, so it applies the counts and the scan only while the manager lives. I'm not making the converter itself thread-safe, because sharing it would still leave the lifetime problem. isLegacyFile becomes the static KRV_LegacyStateConverter::isImportableLegacyFile. legacyFileTest just forwards to it, so scans keep nothing of the manager.

Edge cases matter here. An empty folder yields an empty job. A stop sets report.stopped, skips the rescan, and the files written so far still join the library one by one. The destructor must call endLibraryJobs first, so the finish half never meets a half-destroyed derived manager. Tests should pin down three things: converting with a stop request mid-batch, destroying the manager before finish runs (finish must be a no-op), and counts of converted, renamed and failed files.